The JPEG tests lean on libjpeg-turbo helpers that live outside the file: one writes test pictures and one decodes them for reference. That spreads libjpeg across the shared test support even though only the JPEG tests use it. I want each format's reference tooling kept beside that format's tests. I also want the small helpers inside the JPEG test file cleaned up, so it is clear how markers are located and how the impossible Huffman counts are built. No test should lose coverage, and each should still check the same thing.

Right now the JPEG test file calls encodeJpeg with a JpegOptions and compares against a reference decoding, but it defines neither. They come from shared test support, which therefore has to pull in jpeglib.h for every test binary. The inflate and PNG tests have the same arrangement for their zlib helper. I'm moving the JPEG pieces into this file and including jpeglib.h, cstdio and algorithm directly. The zlib side gets the same treatment in its own test file.

The encoder has to stay exactly as the tests expect, because the call sites use designated initializers. The field order matters: lumaSamplingX and lumaSamplingY, then grey and cmyk, then restartInterval, quality, progressive, arithmetic and commentAndApp1. Existing calls such as {.lumaSamplingX = 2, .lumaSamplingY = 2, .restartInterval = 2, .quality = 50} must keep compiling. Quality defaults to 90. Chroma is always 1 x 1, and only the first component's sampling factors are set. The encoder uses JDCT_ISLOW. The picture is built from gradients, edges every few pixels, and noise from TestRandom, except that seed 0 gives a flat mid grey. When asked, a COM marker and a short APP1 "Exif" segment are written before the frame. The output buffer from jpeg_mem_dest is copied into Bytes and then freed with std::free.

The reference decoder has to decode the way ours does, or the exact comparisons mean nothing. That means the integer IDCT, do_fancy_upsampling off so chroma is replicated, and RGB output packed as opaque ARGB. I keep it as a plain libjpeg call sequence, not a wrapper, because a reader should see at a glance which decoding choices the reference makes.

The marker helpers are the awkward part today. markerAt scans forward for the first 0xFF and marker pair and returns 0 when it finds nothing. A separate scanEnd walks backwards from the end to find 0xFF 0xD9, because table data might contain those bytes earlier. The comment on markerAt already describes the backward rule, but the function itself does not follow it. I'm folding both into one markerAt. It uses std::find_end for 0xD9 and std::search for every other marker. The comment then matches the code, and callers like the "no end-of-image marker" cut and expectRefusesCutsAndSurvivesDamage just call markerAt(file, 0xD9).

One behaviour changes: when a marker is missing, the result is now file.size() instead of 0. The files here are all written by libjpeg, so the end-of-image, start-of-scan and, with a restart interval, RST markers should be present. Still, I'll check that ASSERT_GT(markerAt(restarts, 0xD1), markerAt(restarts, 0xDA)) keeps its meaning under the new not-found value.

The Huffman refusal test currently builds tooMany as a mutable zero array and then assigns its last two counts with a comma expression. I'm making it a const initializer listing all sixteen counts, ending in 2 and 255, beside the other const tables. The comment still says 257 symbols. After the move, the tests should pin down the same facts as before. Every layout and size matches the reference decoding. A file with restarts decodes identically to one without. Cutting at the end-of-image marker, or adding trailing bytes, leaves the pixels unchanged. Cut and damaged files are refused or survived as before, and build() still rejects three one-bit codes and 257 symbols while accepting the complete table.